The load-game, new-game slot and name-entry screens are still placeholders, and saving does nothing. They need to become real screens. The player should be able to pick a save slot, type a pilot name, and have that name carried into the new game. Quitting the game from any of these screens must not leak their art or objects.

GameApp::Cleanup releases the shared art, battle engine, control panel and font, then deletes the owned objects such as steppers, optionsFile, areaBackdrop and sharedFont. The new screens add two long-lived objects on GameApp: filePicker, which the slot pickers share, and nameEntry, which lives from the first name entry until shut-down. Cleanup has to know about both. Their art goes next to the other art releases, before graphics.Release(), so nameEntry->FreeArt() and filePicker->FreeSheet() run while the device still exists. After that, both objects are deleted with DeleteAndClear.

The picker scene already drops its object through DropPicker when it leaves, so I could have trusted the scene to clean up. But if the player quits while a picker is on screen, the scene never leaves and the object leaks. So Cleanup deletes it as well, and a short comment records why. DeleteAndClear nulls the pointer, so deleting twice is not a risk, and each art release is guarded by a null check. A test should probably check that shutting down while the picker or name entry is shown frees both objects. It should also check the normal path, where a scene has already freed the picker before shut-down.